The diagnostic server only takes its password on the command line with -pw:, so it appears in the process list for any local user to read. I want to give it in a file with -pwfile:FILE (first line) or in the TAPEDIAG_SERVER_PASSWORD environment variable when no option sets one. I also want -dir:DIRECTORY to choose where files named by clients are kept, defaulting to the program's directory. Options that cannot work should stop the server at start with a one-line reason: a port outside 1–65535, a password no client could send, or a missing directory.

Today CServerOptions holds the password as a CVString next to the port, the bind address and the -dev: list. ParseServerArgs accepts at most two options besides -ip: and -dev:, with -pw:, -cp: or an unknown word each counting toward that limit. Nothing checks the port's range or whether the password could ever match what a client sends, and there is no option for where client-named files go. I add -pwfile: and -dir: to the parser outside that two-option count, because they are new flags and must not crowd out -pw: or -cp:. A later -pw: or -pwfile: overrides an earlier one, so I record the source in an enum next to the file path.

I split the work. Parsing stays purely syntactic. A separate SettleServerOptions step reads the file or the environment, checks the port and resolves the directory, writing one reason line to standard error for each refusal. That step runs before any drive is opened. I keep the password as std::string so an over-long line from a file can be measured and refused rather than silently cut to the wire limit. The file reader strips a "\r\n" ending as well as "\n", and stops reading once the line is past the longest password.

A password is refused if it contains "<", ">" (which travels as "?") or control characters, is longer than 4094 characters, or equals MSG_EMPTY, since a client sending that is taken to send none. The directory is made absolute and must exist as a directory. I also add IsLoopbackAddress, probably so start-up can warn when the server listens beyond loopback. Tests should check that the password from the file is absent from /proc/PID/cmdline and still gates clients. They should also cover the environment password, the "Listening on" line with no error output on loopback, and the exact refusal text for ports "abc", "65536" and "0" and for a password with ">".